The card-file converter has three gaps. A file that mixes lines, some saved as UTF-8 and some already in Shift_JIS, is refused as a whole, though each line on its own could be read. A plain list of card names can only become an ordinary deck, never one whose cards are dealt upright or reversed as tarot cards are. Users want --reversible for that. And converting in place, for example when run for a service's files, may leave the file owned by someone else. Mixed files should convert line by line, with a clear report. Lines in no known encoding should be named, and the file's owner should be kept.

Today `ConvertCardFile` asks `ReadCardText` what the bytes are. If the kind is `kNeither`, it fails at `failure_place`, adding the "save it as UTF-8" hint for EUC-JP. If the kind is `kShiftJis`, it keeps the bytes as they are. Otherwise it runs `ToShiftJis` over `text.utf8`. The report is either "already Shift_JIS" or the characters kept as references. A file whose lines come in two encodings therefore lands in `kNeither` and is refused, even though every line is fine in one encoding or the other. The card-text reader is being taught to report such lines as `odd_lines`, each with its kind, place and failure. From this side I need to act on that information.

I will move the decision into helpers so `ConvertCardFile` stays short. `WhyNotConvertible` returns a failure only when something really cannot be read. If the whole file is `kNeither` with no odd lines, it gives the old message and the EUC-JP hint, as before. Otherwise it picks out the odd lines of kind `kNeither`, reports the first at line:column with its own failure, and lists the rest by number. If no odd line is unknown, conversion goes ahead. I also drop the local choice between copying the bytes and calling `ToShiftJis`, in favour of `CardTextInShiftJis(text, bytes)` from the card-text code. That code now has to stitch odd lines in, so it is the one place that knows which lines to convert and which to copy. Doing that splicing here would duplicate its line-end handling.

The report has to say what happened to mixed files, so `WhatWasDone` covers four cases. A pure Shift_JIS file still says "already Shift_JIS", or the kept references when it is a list. A Shift_JIS file with UTF-8 lines names those lines as "converted from UTF-8" and adds any references. A UTF-8 file with Shift_JIS lines reports the references, then the lines "in Shift_JIS already, kept as it was" or "as they were". `LinesNamed` gives "line 3" or "lines 3, 7" so the singular and plural read right.

For reversible decks, `DeckFileOfList` takes a flag and writes `kReversibleKey` set to 1 right after the count and before the entries. The header comment and the default argument `reversible = false` keep other callers as they were. The summary then says "dealt upright or reversed". As written, that suffix appears whenever `reversible` is set, even without `from_list`. The option parsing for `options.reversible` probably should accept it only with --from-list, and that still needs a look.

For in-place conversion, the write probably replaces the file, which can hand it to the user running deckhand. I capture the owner with a `KeptOwner` before `WriteWhole` and give it back after. A failure in either step is refused with its reason. This happens only when `conversion.changed`, so an untouched file is never rewritten or re-owned.

Tests should pin down several cases:
- a UTF-8 file with one Shift_JIS line, converted with that line byte-for-byte unchanged and named in the message
- a Shift_JIS file with UTF-8 lines, reported as converted from UTF-8
- two unknown lines, where the first is placed by line and column and the second listed
- a whole EUC-JP file, which still gets the save-as-UTF-8 hint
- a list with `reversible`, producing Max, then Reversible=1, then the numbered cards
- a list without it, unchanged from before